When the current image is saved on switching, its instance UID is used as the file name. If that UID holds path parts such as "../", the image can be written to a folder outside the export and image store folders. Such an image should be refused with a station error, nothing should be written anywhere, and no saved or stored path should be recorded.

SaveOnSwitch::save probably builds its targets by joining the export folder, and the stored image folder, with the instance UID plus an extension. It never checks that the result stays inside the folder. A UID such as a relative path leading out of the export folder therefore lands wherever it points. Sanitising the UID into some other name would break the link between UID and file that recover() and the stored lookups depend on. So I reject such a UID outright with a StationError, before any file is opened. The check belongs in a shared place, since the scan-folder and folder code is being tightened the same way, and the other places that name files after UIDs still need a look.

The refusal has to come before any state changes. SavedImagePath and StoredImagePath must stay empty so a later step does not act on a half-done save. The test makes an "outside" folder beside the station and sets the UID to the export folder's relative path to "outside/evil". It then expects save to throw StationError, "outside" to hold no files, and both recorded paths to remain empty.